Across the build and viewer code, settings are read by passing a section name and a key name as loose string literals, and stored menu choices, such as which paper size or which program, are compared as bare integers. A mistyped section or key makes no noise: it just reads as empty or zero, so a converter quietly runs with the wrong paper size or no option. I want every stored setting named in one place so the compiler catches a misspelling, and stored choice numbers turned into meaningful choices in one place. Existing ini files must keep working unchanged.

Today `PaperArgument` builds its lookups from a local `kSection` of "DVI2PDF" plus key strings such as "PaperSizeFromList", "WhichPaperSize", "PaperSizeX" and "PaperSizeY". It then switches on the raw integer from `GetIniInt` against `kPaperFromClass`, `kPaperFromList` and `kPaperFromNumbers`. `DVI2PDF` compares "WhichProgram" with `kUsersProgram`. `DVI2PS` hands a section string to `ProgramChoice`. `WithOption` takes only a section and assumes the key inside it is always called "Option". Each of these is a pair of strings that nothing checks, and the coupling inside `WithOption` is hidden from the caller.

I will move every read onto a single enumeration of settings, so a call names one thing, for example `Setting::kDVI2PDFPaperSizeX`. The section and key then come from one table. I could keep the per-function `kSection` constants, which is the pattern already here, but that still leaves key strings scattered and duplicated between this file and the viewer code, which reads the same kinds of keys under "DVIOUT". `WithOption` will take the option setting explicitly, so `DVI2PS`, `DVI2PDF` and `PS2PDF` each say which option they mean. `ProgramChoice` becomes `ChosenProgram`, which takes both the "which" setting and the user-program setting instead of deriving them from a section name.

For the choices, I will convert the stored integer once, through `PaperChoiceOf` and `ProgramChoiceOf`, into `PaperChoice` and `ProgramChoice` values, and switch on those. The integers in existing ini files must mean exactly what they meant before, so the mapping has to keep the old stored numbers. The dialog tables will take their numbers from the same place through `StoredNumber`, which keeps the dialog and the build code in agreement. A stored value outside the known choices should still land in the `default` branch and give no paper argument, as it does now. `PS2PDF` keeps its simple `IsGhostScript != 0` test, because that is a flag, not a choice.

Several behaviours must survive. If "PaperSizeFromList" is "other", the function returns early before looking at the choice. The list case returns nothing when the value is empty, and otherwise prefixes " -p ". The numbers case returns nothing unless both lengths are present. It also keeps the width-then-height order that the comment about "PaperSizeX" and "PaperSizeY" explains. The error messages for an unset program stay word for word. Only a few long lines need to be rewrapped.

Other code has to change with this. The viewer's `DvioutPaper` and `PreviewDVI` need the same treatment. `Preview` should take a program setting and an argument setting instead of a section. The dialog's `ProgramChoiceSet::Table` entries should name their settings and resource identifiers rather than raw numbers. The tests call `WriteIniInt` and `WriteIniString` with section and key strings, so they need to switch to the settings too. I still need to check for any other callers of `GetIniString`/`GetIniInt` that use the string form.

The existing build tests already pin the exact commands that run, so they should pass unchanged once they write settings through the enumeration. I also want a test that writes a raw ini file with some keys missing, here an analysing-mode section without "MaxCompile". It should check that the full run sequence still happens, which would show that a missing key still reads its default through the new lookup path. Paper-argument cases for each choice, including an unknown stored number, are worth covering too.